When nearly every window moves by the full step, which is common for Wu-Manber and SBOM on larger alphabets, the shared skip loop still loads four shifts at a time and picks the next window without a branch. It then waits on each batch of loads. Searching with many windows at the maximal shift should get faster, and results must stay the same.

Today SkipFourWindows samples the first 1024 windows. If fewer than one in four move by step, it walks one window at a time. Otherwise it loads the shifts at x, x + step, x + 2 step and x + 3 step and picks the next window with conditional moves. When almost every shift equals step, that branchless choice makes each batch depend on the loads before it. A plain branch on s == step is nearly always predicted correctly, so the processor can run ahead through the next windows instead of waiting. I add a third mode for p at or above 15/16, tested as 16 * full >= 15 * sampled. It reads one shift, and on s == step it advances by step. Otherwise it either moves by s or calls onZero. I keep the four-window mode for the middle range, because Wu-Manber at sigma 64 around p 0.87 is slower with the branch.

The function no longer always works four windows at a time, so I rename it SkipWindows and rewrite its comment as three cases. Both callers, this Wu-Manber search and the SBOM prefix-table search, change to the new name, and their comments need the same update. Tests should check that all three modes report the same hits as a naive search. They should include texts where p lands just below and just above each threshold, and a zero shift right near last.